The struct that holds one window's display state is named plain Display. It carries much more than that: the window handle, the DirectDraw objects and surfaces, the screen and client sizes, the frame clock and the frame-rate text. The bare name is vague, and it reads like the verb in functions such as Display_Hidden_Surface, which take it as their argument. I want the type given a name that says it is the whole per-window context, used the same way in every file that refers to it. Nothing the program does should change.

Today the struct Display is built around an App reference. Its constructor seeds the palette table with a colour cube and greys, then pushes itself onto app.displays. Its destructor erases itself from that list. Apart from Grab_Current_Screen_Dimensions, every exported function in this file takes a Display& named d: Setup_Direct_Draw, Setup_Windowed_Direct_Draw, Release_Direct_Draw, Display_Hidden_Surface, Display_Stretched_Hidden_Surface, the frame timer and frame-rate functions, Draw_FPS and Centre_Window. So do the file-local helpers Create_Primary, Create_Palette and Client_On_Screen. The header comment already describes the struct as one display with its window, its surfaces, its sizes and its frame clock, and says a session owns one.

The trouble is the name, not what the code does. "Display" is a common word and appears in several function names in this layer. A reader of Display_Hidden_Surface(Display& d) has to stop and work out which "Display" is the noun. It is also the sort of short, generic type name that could meet another identifier of the same spelling somewhere in the build. I haven't traced any real clash, so the main reason is to be clear about what the type is. Display_Context says it is the bundle of state that the surface layer, the dialogs and the session all pass around.

I could wrap it in a namespace, or keep Display and add a second name as an alias. Both would leave two ways to spell the same thing, and the point of this work is that there is one. A namespace would also be the only named one in this code, which otherwise uses flat names with underscores. So I'll do a plain rename across the code base. I'll keep the function names as they are, since Display_Hidden_Surface and its companions really do display something. I'll also keep the parameter name d everywhere, so the function bodies don't change at all.

Beyond this file, the header that declares the struct and its free functions needs the new name in the struct itself, its deleted copy constructor and copy assignment, and every prototype. The forward-declaration header that lists App, Display and Session needs updating too. The dialog code changes as well: Slide_Maximum, Close and the eight Show_*_Dialog wrappers. In the surface layer, Issue, Issue_Blt, Blit, Clip_Blit, Masked_Clip_Blit, Masked_Clip_Blit_Ex and whatever follows them need the same treatment. I still need to check how App declares displays and how Session holds its instance. Those probably name the type too, as do Show_Dialog, Dialog_Closing_Display and any other code that takes the struct.

There are few edge cases, but they are real. Error strings such as "Setup_Direct_Draw(): Direct_Draw should be NULL" and "Display_Hidden_Surface(): Hidden or Visible is NULL" must stay word for word. They name functions, not the type, so they don't move. Grab_Current_Screen_Dimensions takes App, not the struct, and stays untouched. A search for the old word has to tell the type apart from function names, comments and log text, so I'll match the struct keyword, the reference form and the forward declaration rather than replace blindly.

For testing, the compiler does most of the work. Any reference I miss fails to build, because no alias is left behind. Beyond a clean build, a check should confirm that the constructor still adds the object to app.displays and the destructor still removes it. It should also confirm that the palette seeding, windowed and full-screen set-up, and frame-rate text behave as before. Nothing in those paths depends on the type's spelling, so identical behaviour is the expected result.